A few lines in the analysis code and its example test run past the project's line-length limit. These are the test entry with the long "kein Sinus: Amplitude … unter der Auflösung" warning and the bGleich condition in Analyse_Werte. They should be wrapped to match the formatting style, with no change in behaviour.

The test table in WarnungenDerBeispiele has one entry, the 1000/0.01/500/5/"10ms" case, whose expected message string makes the line far longer than its neighbours. In Analyse_Werte, the bGleich declaration likewise puts a long comparison of Hundertstel(dMinProzent) against Hundertstel(dMaxProzent) on one line. Both probably get flagged or rewritten by the formatter. I wrap them the way the formatter would. In the test, the expected message moves onto its own line and the numeric fields stay on the first line. For bGleich, the initializer moves after the equals sign.

Splitting the string literal with adjacent-literal concatenation is another option, but it makes the expected text harder to search for and compare, so I keep the message whole. The logic is unchanged: the same condition, the same ANALYSE_ALLE_GLEICH selection, and the same test values and expected strings. The existing WarnungenDerBeispiele cases should pass exactly as before. No new test is needed, since the only thing to confirm is that the message text is unchanged.